The highest CV number a field accepts, 1023, is written down separately in the new-CV-row dialog (NeueCVZeile) and in the DCC programming window (DCCProg). If one copy changes and the other does not, the two windows disagree on which CVs are valid. Both windows should take their CV limit from one shared place so they always agree.

Right now NeueCVZeile keeps its own MaxRowCv = 1023 in an anonymous namespace. It uses that value twice: in cv(), which returns the number only if the text holds a number from 1 to MaxRowCv and 0 otherwise, and in checkCv(), which passes it to showFieldRange as the upper bound of the range message. DCCProg has a separate MaxCvField = 1023 for its CV-number check. Nothing ties the two together. The cvtext namespace already holds the shared rules for how the programming windows read numbers, such as fieldNumber and holdsNumber, so the CV limit belongs there as one constant, cvtext::MaxFieldCv.

I move the constant into the cvtext header and point both windows at it. I don't write a shared check function, because the two windows validate differently: NeueCVZeile treats an empty field as "rename only", and DCCProg has its own check helper. The lower bound of 1 and the empty-field rule stay local. Other files should probably be checked for any remaining literal 1023 CV limit. A test should pin down that 1023 is accepted in both windows and 1024 is rejected, so that cv() returns 0 for it, and that the range message still reads 1 to 1023.